The positional read helper tells callers about a failed read only through errno. Each caller has to clear errno first and then guess whether a short count means "the file ended" or "the read failed", and some callers get this wrong. Failure should be reported explicitly, so that a read error can never pass as a short or empty file. Also, the output-target and log-output checks return a verdict with the reason in an error string, but nothing stops a caller from dropping that verdict. The compiler should flag any call that ignores one.

In this file, BeginsWith decides whether an open file already starts with an expected header. Right now it compares ReadAt's returned byte count against the header size. That works only while ReadAt folds failure into its count. The read helper is moving to a form that returns success as a bool and hands back the byte count and the error number through out-parameters. So BeginsWith has to change with it, and every other ReadAt caller too: the copy writer, the tar writer, the report summary and the bounded file reader.

The root problem is the errno protocol. A caller had to set errno to zero, read, and then treat "got zero and errno is set" as failure. That is fragile, because anything that touches errno in between breaks it. It also can't separate a real short read from an error that arrives partway through. With an explicit success flag and a separate error number, each caller states what it means. The copy writer reports strerror of the returned number. The tar writer zero-fills whatever it couldn't get. The summary tells "it ended early" apart from a real error.

For BeginsWith, the documented meaning stays the same: true only when the file starts with start, and false when it can't be read. I require the read to succeed and the count to equal the header length, and only then compare the bytes. The error number has no use here, so I take it into a local and ignore it. A file shorter than the header probably reads successfully with a smaller count, and that gives false, which is what OpenLogOutput needs before it agrees to empty a regular file. An empty start would probably read zero bytes successfully and match. That behaviour is unchanged and acceptable.

The second half marks the bool-returning checks [[nodiscard]]. That covers the file-local helpers (IsNullDevice, MayFollow, FollowLinks, FolderTakesNewFiles, Writable, SameFile, BeginsWith) and the exported ResolveOutputTarget, CheckOutputTarget, SameRegularFile and OpenLogOutput. Each of these is a verdict, and proceeding after dropping one means writing to a target nobody checked. I considered returning a richer result type instead. That would mean rewriting every caller for no gain, since the bool-plus-err-string convention is already used everywhere. The attribute goes on both the header declarations and these definitions so the two read alike. The same sweep applies to the atomic writer's helpers and the other modules' local bool functions.

Some call sites will now warn. Any of them that really ignores a result is a bug to fix, not a warning to silence. The compiler will find every ReadAt caller whose call no longer compiles. Anything outside the files I touch still needs a look to confirm it moved to the new form. A few signatures grow past the line width and get wrapped.

Tests should pin down BeginsWith through OpenLogOutput. An existing earlier log with the right header is taken. A regular file shorter than the header is refused and left as it was. A file with different leading bytes is refused too. For the read helper, a failing descriptor, such as one opened write-only, should make the copy writer and the bounded reader report the system's error text rather than a truncated success.